On a native Wayland session, windows cannot learn where they sit on screen, so the saved left and top of the main, chat and launcher windows are overwritten with meaningless values. Those saved positions should be left alone there. Separately, when the desktop panel starts after the program, the tray icon never appears. It should show up once a tray exists.

The Ui interface offers WindowRect, documented as the window's frame in screen pixels. Callers take its left and top at face value and store them. Under a Wayland compositor the frame's origin is never reported, so what gets saved is whatever Qt guesses. I'd rather have the port say whether positions are knowable than have each caller test the platform name. So I'll add a pure virtual KnowsWindowPositions next to WindowRect, with a comment saying left and top are then not to be kept. The callers that save places (the main window, the chat file, the launcher) still need to check it. The chat file should keep saving width and height, since the size is still real. Tests should assert that with knows_positions false, the saved left and top stay unchanged while the size is still written.

For the tray, the main window only calls ShowTrayIcon when TrayAvailable is true. A panel that starts a few seconds later never gets the icon. I'll widen the contract of ShowTrayIcon so it shows the icon now, or as soon as a tray appears. The caller then calls it unconditionally, and the Qt side retries on a slow timer. TrayAvailable stays for the ask-before-hiding case. RemoveTrayIcon must also stop any pending retry.